Typing into a numerator or denominator only stays over its bar when some outside editing component is plugged into the page. Without it, the character lands exactly where asked and the fraction goes out of line. The structural edits also live outside the page: inserting or deleting cells and rows, fraction bars, tall brackets and integrals, roots, locking, remarks and super/subscript. Each caller has to rebuild that wiring. The page should offer these edits itself and keep fractions aligned by default. A refused edit must leave the page untouched, and the undo list and sliders must still hear about edits.

Right now `TEditText::KeepFractionAligned` is only a hand-off. If `FractionKeeper` is set it forwards the call, and otherwise it does nothing, so `WriteChar` writes at the requested column. The header comment explains why. Keeping a fraction aligned means opening gaps, and inserting a cell moves a whole formula block. The cell store does not know where those blocks are. So the editing operations that do know implement `IFractionKeeper` and plug themselves in.

The real gap is block knowledge, not fraction logic. Once the store can ask for a block's rectangle, it can own `InsertCell` and everything built on it, and the fraction rule becomes a default instead of an optional add-on. I add a small `IBlockLocator` with `BlockRect(col, row, rect)`. The router answers it, and the owner that holds both the store and the router sets `Blocks`. I do not hand the store a router reference, because the error marker also asks the same question, and a one-method interface keeps the store testable with a fake.

Edits also have consequences outside the page. The sliders must follow cells that moved, and the undo list must record a step. Instead of having the store call those components directly, I add `IEditObserver` with a `TEditEvent` of `CellsMoved` or `UndoStep`. `EditObserver` may stay null. `FractionKeeper` keeps its place but changes meaning: it now replaces the built-in rule, for callers that must write exactly where they ask. The comments on the interface and the member need rewording to say so. The delegating body of `KeepFractionAligned` in the implementation file goes away. The new version, which opens a gap where needed and may shift col one to the right, probably belongs with the other operations in Editing.cpp, but it still has to consult the keeper first.

The operations are all-or-nothing: a refused one must leave both planes as they were. That is the main edge case, because `MoveBlockRight` first calls `MakeRoom`, which can itself move neighbouring formulas in rows top..bottom. A failure partway through must roll back or be detected before anything is written. With `Blocks` null, an insertion that needs to move a formula fails, and `DeleteCell` shifts only the cursor row. `WriteBarCell` with a negative col opens column 0 first and bumps `*shifted`, so callers drawing a bar that runs off the left edge can correct their own positions. `InsertCellAt` leaves the cursor alone and reports through `opened` whether anything moved, since a gap is not always needed. `ToggleScript` on an empty cursor cell switches the typing mode on and answers true, rather than toggling nothing.

Tall signs need their three Symbol-font bytes in one place. I put the integral, parentheses, brackets and braces into `TallSigns` as `TTallSign` constants. `TallSignFor` maps a typed bracket or brace to its tall form and answers false for anything else. A `WriteTallSign` overload takes the struct so callers don't spell out the bytes. The existing external editing component then needs a look: it should either drop its fraction-keeper role or install itself only where exact writes are wanted. Whoever owns the store must also wire `Blocks` and `EditObserver`.

Tests should pin the following:
- With no keeper installed, typing into a numerator opens a gap and keeps the digit over the bar.
- An installed keeper suppresses that rule.
- A refused `InsertCell`, for example at the right edge or with `Blocks` null, leaves both planes byte-identical.
- `DeleteCell` without a locator touches only the cursor row.
- `WriteBarCell` at a negative column increments `*shifted`.
- `TallSignFor` returns the right triple for each bracket and false for a letter.
- The observer hears `CellsMoved` for structural edits and `UndoStep` where a step is recorded.